Profiles in the config file cannot yet express numeric comparison the way the command line can. The tolerance key takes only a single plain number, and profiles have no way to set per-column tolerances, a relative tolerance, or numeric comparison at all. Users who rely on --tolerance with column names, --rel-tolerance, or --numeric therefore have to keep typing those options even when everything else lives in a profile. A profile should accept numeric, tolerance and rel_tolerance in the same forms the options take, with inline tables also allowed, and it should give exactly the same results as the equivalent options.

Today the profile parser handles tolerance by running parse_f64_decimal on the value and checking std::isfinite. Anything else is rejected with "tolerance must be a number". Profile has no rel_tolerance, no per-column lists and no numeric flag. Of the numeric settings, apply_profile copies only tolerance into CompareSettings, so anything set through --rel-tolerance, column tolerances or --numeric stays out of a profile's reach.

I want the profile to read tolerance values exactly as the options do, so I'll send them through parse_tolerance_value instead of writing a second grammar. That function takes the key, the text, an out-parameter for the all-columns number and a vector of ColumnTolerance. I'll wrap it in parse_profile_tolerance, which fills an optional<double> for every column and an optional vector for by-column, and I'll use the wrapper for both tolerance and rel_tolerance. The option-style text may come quoted or bare, so I strip quotes. For TOML users I also accept an inline table such as { price = 0.01, "unit cost" = 0 }. I rewrite each entry as name=value, stripping quotes from the name and white space from the value, and join the entries with commas. I could write a real inline-table parser, but rewriting into the option form keeps one validator and one set of error messages.

Edge cases matter here. For "every", I start with -1, and I only set the optional when the parsed result is >= 0, since a real tolerance is never negative. That way a by-column-only value doesn't force an all-columns tolerance of zero. by_column is always assigned, even when it's empty. I convert errors from parse_tolerance_value into a string through .error().message to match the parser's expected<..., string>. I'm assuming split_comma_list respects quoted names that contain commas or spaces, but I should confirm that. An entry in the table with no '=' is passed through unchanged, so the shared parser decides what it means rather than me silently dropping it.

numeric goes through the existing bool_value helper. apply_profile then has to copy column_tolerances, rel_tolerance, column_rel_tolerances and numeric into the settings. Profile needs the new optional fields, and CompareSettings probably already has the matching members, since the options set them. The error text for a bad tolerance now comes from parse_tolerance_value rather than the old fixed message, so any test checking the old wording needs a look.

The test should use the turbo engine and, for each profile, compare a run with the profile against a run with the matching options: numeric against --numeric, an inline-table tolerance against "--tolerance price=0.5", and a quoted rel_tolerance against "--rel-tolerance price=0.05". It should check that status, counts and stderr are all equal. It should also pin the absolute counts for the numeric profile, so that two runs which are both broken can't pass by matching each other.